If the state file given with --state turns out to be standard output, the survey currently goes ahead. The table it prints is then written over the state file, and no resume can read that file afterwards. The run should instead refuse up front, saying that standard output goes to that path and asking for a different name for the state file.

sameFileRefusal builds a list of named outputs, each with an identity taken from identityOf. The state file is one of them. The function then compares every pair and refuses when two of them share an identity. The table, though, goes to standard output, which is not one of the named outputs. So when --state names whatever standard output points at, no pair matches and the run goes on. The table then overwrites the state and leaves a file that cannot be resumed.

I am not adding a standard-output entry to the pairwise list. I only check the state entry right after pushing it: if its identity is "standard output", I return a message that says so plainly. This keeps the pairwise wording unchanged for the real output options. I still need to confirm how identityOf produces the "standard output" identity, so I know exactly which cases trigger it. Tests should cover two cases. When --state names the same file as standard output, the run must be refused with this message. When the state file is a separate path, the run must go ahead as before.